Choosing a file as a calibration or world file that is neither (most often an image picked by mistake) gets no error of its own. The user should be told plainly that the file is not a calibration file, not shown a generic or misleading failure.

The error code header numbers program errors above kProgramErrorBit, from kErrImageListFull at 0x20000001 up to kErrNotAnImage at 0x20000015. kMessageTableSize is 22, which probably means one message-table entry per code, including the bit itself. Nothing distinguishes "this file is not a calibration or world file". Reusing kErrCalibrationMalformed would wrongly suggest a damaged calibration file. Reusing kErrNotAnImage would say the opposite of the truth, since the file usually is an image. So I want a distinct code at the next number, 0x20000016, and I have to raise kMessageTableSize to 23 with it.

Alongside this I declare ErrNotACalibrationFile as a FileException through KV_DEFINE_EXCEPTION, next to ErrNotAnImage. The message table itself still needs a look to confirm it gets a matching 23rd entry and that the size constant guards its length. A test should check that the new code maps to its own message and that the table length equals kMessageTableSize.